With runInBackground(), the batch hands one full block to its worker thread and, when the next block is full, waits for the previous one before handing the new one over. Between the end of one block and the caller noticing it, the worker sits idle, so less engine time overlaps the caller's row gathering than it could. I want up to two full blocks waiting or running on the worker at a time, still run one at a time and in order. If a block fails, the failure and the failed block's rows must surface as today, and no block handed over after it may run.

Today the Worker has a single slot: post() overwrites m_task and sets m_hasTask, and the loop takes that one task. BlockBatch mirrors this with one m_running vector and one m_done future. In add(), once m_rows reaches m_rowsPerBlock, waitForBlock() blocks on the previous block before start() swaps the new rows into m_running and posts them. So only one block is ever in flight, and the worker idles from the moment a block finishes until the caller has gathered the next block and posted it.

To keep the worker busy, the caller has to be able to post a block while another is still queued or running. The single slot can't hold two tasks, so the worker needs a FIFO: a std::deque of packaged_tasks, pushed at the back in post() and popped from the front in run(), waiting while the queue is empty and not stopped. Order is what makes this correct, because block N+1 must not apply before block N, so I document on post() that tasks run in the order they were posted.

On the batch side I replace m_running and m_done with a deque of Handed entries, each holding its rows and its future. The posted lambda captures a pointer to the entry's rows, and a deque keeps existing elements in place when I push at the back or pop at the front, so that pointer stays valid. add() waits for the oldest entry only when m_handed.size() is already at least 2, which bounds the in-flight blocks at two. That bound keeps memory and the amount of dropped work small. An unbounded queue would let a fast caller pile up rows far ahead of the engine.

Failure is the hard part. Once block N fails, block N+1 may already sit in the worker queue, and it must not run. Reaching into the worker to remove queued tasks would need a new Worker API. A flag the tasks themselves check is simpler. A failing block sets m_skipHanded and rethrows, and every later task throws a DbError ("An earlier block failed.") without binding anything. In waitForOldest(), when the oldest future throws, that block's rows go back to m_rows, and the later entries are waited for and discarded. Once the worker has nothing left, I clear m_skipHanded so the batch can go on. The flag is written on the worker and reset on the caller thread only after all later futures are ready, so the futures order those accesses. Rows gathered or handed over after the failed block are dropped, and the header comment on runInBackground() has to say so.

Other places follow. waitForBlock() must drain every handed block by calling waitForOldest() until the deque is empty. The destructor must wait on every entry's future, because a running block uses the batch's statements and rows. The class comment should explain the two-block hand-over, and the existing test's comment on add({5}) no longer holds: it now just hands over the second block without waiting for the first.

A new test should pin down that a block handed over behind a failing one never runs. Use blocks of 3, with a duplicate key in the first block, then hand over a second block while the first may still be running. flush() must throw, the table must stay empty, and pendingRows() must hold the failed block's three rows in order. After discardPending(), adding and flushing more rows must succeed, which proves the skip flag was reset and the worker is usable again.